When File > Print from a collection window goes to a PDF file and the PDF cannot be fully written, for example on a full disk, nothing tells the user. The existing PDF may also be lost. The collection window should report the file and the cause, keep the old PDF intact, and behave the way printing from a tune window does.

Today the collection's kPrint command calls view->Print with the proposed PDF name and ignores what happens next. CollectionView::Print returns void and prints the QTextDocument straight into the chosen file, so a failed write passes silently. It may also leave the old PDF truncated. The score view's Print command also ignores a failed PDF today. The collection path has to change, and so does the score path.

I am changing CollectionView::Print to return bool and fill in an error string. In the collection view, that likely means writing the PDF to a temporary path and only replacing the chosen file once the write succeeds, reporting the file error otherwise. A cancelled dialog is not a failure and should return true. In AddCollectionCommands I will Tell the error when Print returns false. The declaration loses its default argument, so any other callers need a look. A test should cover printing from both a tune and a collection under a file-size limit, then with room again. It should check the message text, that the old PDF is kept byte for byte, that no temporary file is left behind, and that the file is replaced once there is room.